When the direct provider is the hosted Corvane service, the resolve sheet should reflect how much of today's free allowance is left. That allowance must be counted in the app's own settings store, the same store the rest of the app reads. Otherwise the sheet can offer a stage that will refuse to run. Once the daily free lookups are used up, the hosted stage should show as unavailable, with the message "You've used today's 100 free lookups — add a hosted-service key in Settings for more". Please add a test for this behaviour. Tidying the test file's formatting to the project's current style is also welcome.

The resolve sheet is built from `InventoryViewModel::resolutionStages()`. The existing test of the standard pipeline checks the stage ids and whether each stage is enabled. It expects "catalogs" and then "resolver" after the on-device model stage. When online lookups are allowed and the direct provider setting is "corvane", the third stage should be the hosted one. Nothing currently checks that this stage's availability follows the daily free allowance that the rest of the app records.

The risk is that the view model and the rest of the app keep separate tallies. If the inventory screen counts against its own store, or no store, it could show the hosted stage as enabled after the user has spent the allowance elsewhere. The run would then fail, or the sheet would promise something it can't deliver. The allowance should therefore be read from one shared store, the app's defaults. The view model has to receive that store through its environment rather than create its own.

That is why the test fixture's environment helper should pass `.defaults = defaults` alongside `settings`. The test then records usage through `CorvaneFreeTier::standard(batch.defaults)`, the same store the view model was given. Recording `CorvaneFreeTier::standardLimit` lookups is enough to reach the limit without hard-coding the count in the test body. I want the test to go through the public allowance object, not poke a raw key. That way it pins down only that both sides share a store, not how the allowance is stored or enforced.

The test should first assert that index 2 has id "corvane". Using `ASSERT_EQ` there stops the test early if the pipeline order changes. It should then check that the stage is enabled before anything has been recorded. After recording, it should query `resolutionStages()` again rather than reuse the earlier value. That way the test shows the stages are recomputed from the store on each call, which matters because the sheet is rebuilt each time it opens. The disabled stage's `whyNot` must equal the exact user-facing sentence. That sentence names the 100 free lookups and points the user to Settings for a hosted-service key, so a wording change is caught. The document added needs `needsReview` set so the screen has something to resolve. Whether the view model needs the remote-consent path for the stage list to be populated still needs a look.

Beyond the new case, I'm reflowing the file to the current formatter settings. Long designated-initializer calls to `fresh.add` get one field per line. Table-style case arrays are either packed or one entry per line, depending on what fits. Some `EXPECT_EQ` calls that now fit on one line are joined. None of this changes any expectation. The companion view test, the view source and the batch helper get the same treatment, so the formatter stays stable across the tree.

Any other construction of `InventoryEnvironment` probably also has to supply the defaults store, so the hosted stage sees the same allowance in production as in tests. I'll check the app's wiring for that before relying on the test alone.